The user's share of log lines, the budget that lets lines caused by clicks and typing be written ahead of a page's own rate, is kept per tab today. So every new tab brings a fresh share, and more tabs mean more user-attributed log volume, even though the user only clicks in one tab at a time. The share should be one budget for the whole window, drawn on by every tab. A click in any tab, after a long command or a page's flood elsewhere, should still get its first lines written.

Right now RateLimit::takeUser keeps its own userBalance and userRefilledAt. Under g_state it refills them from the limit's clock, capped at limits::UserShare.burst and refilled at perSecond. It keeps room of UserFirstLines * UserLineBytes unless the line is a command's first. If the balance can't pay, it falls back to take(). Since every RateLimit owns that balance, each tab's limit has its own full burst. The header comment's bound of "about 4 KiB a second" really only holds for one tab.

I'll move the balance, its clock and the refill into a separate UserShare object, and have each RateLimit point to one through setUserShare. I'm not putting the share on FloodAllowance, because that budget has different meaning and sizes. Keeping it per limit with some scaling wouldn't fix the count of tabs either. draw() expects g_state to be held already, since takeUser takes that lock before calling it. restore() takes the lock itself, for a new sign-in. If a limit has no share set, its user lines count as the source's own lines. That is a change: before, every limit had a share, so any other place that builds a RateLimit probably needs a look. The window that owns pageFloods also owns the UserShare, and it has to hand it to each tab's limit when the tab is set up. Where restore() should be called on sign-in also still needs checking.

The test should make two limits share one UserShare. After the share is drained through the first limit, a command run through the second limit must go to that source's own rate and not get a fresh burst. The cut-line counts should show that.